Moving a file by copying, and checking whether two files are identical, can both hang. If someone swaps a named pipe into a file's place after it was inspected, opening it for reading waits for a writer that may never come. Both operations should keep going instead: read only the plain file that was actually inspected, and give up cleanly if something else now stands there. A stalled move or clean-up leaves the whole run stuck.

Right now the copy fallback in the move opens `srcDir`/`name` with a plain `O_RDONLY | O_NOFOLLOW` openat, trusting that it is still the regular file described by `st`. `O_NOFOLLOW` stops symlinks, but nothing stops a FIFO: open blocks until a writer appears. The twin comparison in `removeTwinned` has the same problem. It opens both sides with `openBelow(..., O_RDONLY)` and only checks with fstat afterwards, and the blocking open has already happened by then.

`FileIO::openPlain` already handles this for paths. It takes an `O_PATH` descriptor, checks that it names a regular file, and reopens it through `/proc/self/fd` with `O_NONBLOCK`. Here I already reach the entry through a directory descriptor, so going back to a path would reopen by name and lose the link to what I looked at. I am adding an `openPlain(int place, struct stat*)` overload that works on an `O_PATH` descriptor and never touches a path. Unlike the path version, it does not fall back to the name when `/proc` is missing; it simply opens nothing.

In the move, I open an `O_PATH | O_NOFOLLOW` descriptor and reopen it through the new overload. If the opened object is not `st`, I return `ESTALE`. For the twins, I reopen the descriptors the comparison probably already holds (`mine`, `other`). I keep the `sameObject` check against `a` on the left side.

Tests should put a FIFO at the source name after the stat and confirm the move returns an error promptly. They should check that a different regular file swapped in yields `ESTALE`. They should also confirm that a FIFO on either twin makes the comparison return false without hanging.